The balance band code and its comments call the pieces of a band that fall outside the source "parts". Elsewhere, such as in the comment on renderBalanceBand, the word is moving to "regions". The mixed wording makes the outside-source handling harder to read and to search for. I want the vocabulary to be consistent: every mention of these rectangles, in comments and in local names, should use the same word. This is purely a naming and readability cleanup. No pixel result or returned build should change.

Right now balanceOutsideSource takes a Rect called part. It returns early if that rect is empty. Otherwise it walks it in strips of kStrip (64) columns and runs the balance kernels over a shared zero buffer, so the band's pixels outside the source come from the zero pixel. In renderBand, the four rectangles around the inside area (top, left, right, bottom) are visited in a loop whose variable is also named part. The comment above balanceOutsideSource also opens with "Parts of the band". The companion comment on renderBalanceBand is switching to "regions", so this file should use the same word.

I'll rename the parameter and the loop variable to region and reword the comment to "Regions of the band". The strip arithmetic stays exactly as it is. The int64 loop counter, the clamp of x1 to region.x1, and the strip's y0 and y1 taken from the region are all unchanged. So are the order top, left, right, bottom and the fallback to balanceBuildFor when inside is empty. I'm only renaming locals, not touching signatures seen by other callers, because a parameter name is not part of the interface.

Since nothing changes in behaviour, existing tests should pass unchanged. The useful check is that outside-source pixels, including bands that overhang the source on every side, still match the zero-pixel result bit for bit. Another comment elsewhere moves from "the description lists" to "documented values". That is a similar wording cleanup and needs nothing from this file. I should still grep for any remaining "part" wording about outside-source rectangles.